The "N in rotation" count in the menu footer is recomputed by walking the whole library on the UI thread every time the state changes. In a large library that walk takes milliseconds, and edits arrive in bursts such as a sync merge or a drop. The count should be worked out off the UI thread, once after each burst, and left blank until it is known.

Right now `refreshFooter` calls `poolCount_.of(state)` on every footer refresh, and the footer refreshes on every `stateChanged`. So one burst of edits means several full walks on the UI thread. `countPendingSeries` already has the pattern I want. It hands the journal to `writer_->read`, does the walk on the writer's copy, and posts the result back to `qApp` through a queued call guarded by a `QPointer`. I'll reuse that pattern for the pool count. A single-shot timer, restarted from `edit` only once the model is loaded, turns a burst into one count. `finishLoad` counts right away so the footer gets a first value.

The model exposes the count as an optional, so "not counted yet" is different from zero, and the footer shows an empty count until then. The model should emit its changed signal only when the number actually changes. The menu must connect to that signal, because the count now arrives after `stateChanged`. The existing popover test also has to wait for the count before checking "2 in rotation".

My new test should hold three works and hide two in quick succession. It should then wait for a count of 1 and check that it equals `state().desktopPoolCount()`. Last, it should assert that the signal fired no more than twice: once for the empty library after loading, and once for the burst.